The formatter checks for unbalanced brackets at the end of a statement only on the first layout pass. When a region is laid out again after a rewind for alignment, a mismatch there goes unreported. Inside a loop, whether a statement end is deferred also depends on the rewind line rather than on whether an alignment is still pending. Brackets should be checked consistently whenever no alignment is pending. A SQL keyword's indent shift should come out the same when tokens are laid out again after a rewind, so output and diagnostics do not depend on the pass.

Today `endofstatement` takes a `firstpass` flag and calls `dieline(2)` for bad brackets only when it is set and `alignmentpending()` is false. Inside a loop it returns early when `loopheaderopen` is set or `beyondrewindline()` holds. So the outcome depends on which pass is running and where the rewind line sits, not on the state that matters, which is whether an alignment is still unresolved. I plan to key both decisions on `alignmentpending()`. The loop early return uses it in place of `beyondrewindline()`. The bracket check drops the `firstpass` guard, and the parameter stays but goes unnamed so callers need not change. The risk is a duplicate or spurious `dieline` when a statement is closed again after a rewind. That should be covered by the alignment-pending test, but I still need to confirm `checkbrackets()` state is sound on the replayed pass.

In `sqlstatementstart`, the relative indent is measured through `selecttrace()` and stored by token sequence when `alignenabled`, and otherwise read back from `relativeindentbytoken`. I want to move this into a helper and split the read-back into its own function. Other places that lay tokens out again after a rewind probably need to restore the stored shift without measuring it again. The first measurement must win, because measuring during replay would pick up columns that have already been shifted.

Tests should cover three cases. An unbalanced bracket inside a rewound, aligned region must be reported. A loop statement must not be closed while an alignment is still pending. A SQL statement's relative indent must come out the same on first layout and on replay.